When upgrading from the maintenance form, each module is cut off a fixed time after it starts, no matter what the device reports. A slow but healthy installation that keeps moving its step or percentage is failed just because it runs past the limit. The batch upgrader should get the same fix. What I want is a limit on silence only: a module is failed when its reported step and percentage stop moving for the limit. A device that never finishes and stays stuck, such as the HTTP estimate sitting at 99 %, must still be failed.

Today CFormMaintain::AttemptModule calls BeginOperation(OP_UPGRADE, CBatchUpgrade::MODULE_LIMIT_MS). That starts m_timer once, from the module's start. slotOnUpgradeNotify does nothing with the timer on an unfinished report. It only stops m_timer once the module finishes. So the bound counts wall time from the start, and an installation that takes longer than the limit fails even while it makes progress. The batch engine has the same flaw with its single-shot m_timerModule.

The batch side is getting a CProgressWatch member constructed with MODULE_LIMIT_MS. It is given Watch per host, Report on each report, and Forget/Clear when a host or the batch is done. It emits signalStalled when a host's reports stop moving. To keep the form and the batch under one rule, I want the form to use that same watch rather than resetting m_timer on every notify. A plain restart on every report would also let a device that keeps sending the same 99 % live for ever. The watch judges by whether the step and percentage changed, so repeated identical reports don't count as movement.

So the form owns an m_upgradeWatch constructed with CBatchUpgrade::MODULE_LIMIT_MS, and its signalStalled goes to slotOperationTimeout, the slot m_timer already uses. That way a stall ends the row exactly as a timeout did. BeginOperation needs a way to say "no timer". I let i32Ms of 0 (anything not positive) stop m_timer rather than start it, and note in the header that 0 leaves the bound to the caller. AttemptModule then begins with 0 and watches m_stDevInfo.strHostName. That holds on both the HTTP and the Vaza route.

Edge cases. Each unfinished notify passes strCurStep and i32CurProgress to Report for that host. On a finished report I clear the watch before moving to the next row with a file. The next AttemptModule re-arms it. EndOperation must clear the watch as well as stop m_timer, so a cancelled or failed run never fires a late stall into another operation. Other operations still pass their own timeout and keep m_timer. The module comment needs rewording from "bounded from its own start" to the silence limit, and MODULE_LIMIT_MS gets a comment saying it is the silence allowed. I should also check that nothing in slotOperationTimeout assumes m_timer fired, since the watch may now call it with m_timer already stopped. It probably reads only m_eOperation.

Tests should pin both sides. The form test turns into moduleBoundedBySilence: a device that keeps reporting but whose progress freezes (the HTTP estimate at 99 %) still ends by the limit on each route. The batch test moduleLimitCountsSilenceOnly scales the limit to 8.4 s and runs an install lasting 12 s with a percentage that moves at every poll. It must end successfully ("end 1 1 ZR410-A01"). The existing endless-installation case in passRules must still fail.